The selection behaviour tests say that the whole coloured rectangle of a control takes a click, not only the mark and the caption. Today they click at only two places: a few pixels in from the left, near the mark, and a few pixels in from the right. Nothing clicks at the very left edge or in the middle of the rectangle, so a control that ignores clicks there would still pass. I want the mouse behaviour checked at the left edge, in the middle and at the right end of each control.

Right now the harness has two mouse inputs. For Input::Mouse, Press clicks at x = 8. For the other mouse input it clicks at control->width() - 4. Both clicks sit at half the control's height. MouseBehaviour and MouseOnTheRightBehaviour each build a widget harness with one of these inputs, and main runs them before the keyboard suite. An x of 8 probably lands on the mark itself, so it says nothing about the rim. Nothing probes the wide span between the caption and the right side either, which is where a layout with a fixed-size label would leave a dead zone.

I'll replace the inputs with three positions. MouseAtTheLeftEdge clicks at x = 1, MouseInTheMiddle at width / 2, and MouseAtTheRightEnd at width - 2. The outermost pixel column can belong to a frame or border, so I stay one pixel in from each side rather than clicking on it. Renaming the old enumerators, instead of keeping Mouse and adding more, makes each name say where the click lands. Any other use of Input::Mouse or Input::MouseOnTheRight still needs a look, because those names go away.

In this file, MouseBehaviour switches to the left-edge input and keeps its 2000 random clicks. MouseOnTheRightBehaviour becomes MouseInTheMiddleBehaviour, and I add MouseAtTheRightEndBehaviour. Both new classes run 500 random clicks. main has to create an object for each and pass every one to QTest::qExec, adding its result to failed. Each test should pin down that the selection changes exactly as it does for the keyboard, wherever in the rectangle the click lands.